Large sites slow down noticeably when they are regenerated into an existing output folder. The code that decides which files it may overwrite, records what was written, and deletes stale files from the previous run searches linear lists, once for every file. For a folder with thousands of pages that adds up to quadratic work. Checking and recording a file should cost about the same however many files the site has. The list of written files should still come back in the order the files were first written, so the manifest stays stable.

Today `Ownership` keeps `previous_` (copied from the prior manifest) and `written_` as vectors of name/stamp pairs. `may_write` scans both with `std::any_of`. `record` runs `std::erase_if` over `written_` and then appends. `remove_stale` scans all of `written_` for each previous entry. Each of these costs time linear in the number of files, and they run once per file, so a whole build is quadratic. That is the slowdown.

I'll change both members to `std::unordered_map<std::string, FileStamp>` so that `may_write` becomes one `find` plus a stamp comparison and `remove_stale` uses `contains`. A map alone loses ordering, and `written()` feeds the manifest, so I'll keep a separate vector of names in first-write order and have `written()` build the pair list from it. That means `written()` now returns by value and not as a const reference. Its callers probably only iterate, but any that hold on to the reference need a look. I chose a map plus an order vector over an ordered `std::map` because sorting by name would change the manifest's order.

There are two edge cases. First, when a name is recorded a second time, `insert_or_assign` updates the stamp but the name keeps its original position. Before, the entry moved to the end, so the order differs slightly in that case. Second, if the prior manifest ever lists a name twice, `insert` keeps only the first stamp, where the old lookup accepted either. Tests should pin down three things: the first-write order is kept even after a re-record with the new stamp; `may_write` accepts a file whose stamp matches the previous or written records and refuses one whose stamp differs; and `remove_stale` skips names that were rewritten as well as the manifest itself.